Adding Instagram login, which goes through Facebook, needs more from the portal's code-exchange reply than the token fields. Today the login code only gets back the parsed token, and the rest of the reply's "data" object is dropped. The rest of that object should be available to callers that want it, without changing behaviour for the existing platforms.

Right now takePortalToken checks that the reply succeeded and parses the "data" object. It builds a PlatformToken from access_token, refresh_token, expires_in (falling back to defaultLifetimeSecs) and open_id, then throws the object away. The upcoming Facebook/Instagram flow probably needs other fields from that same reply, and parsing the reply a second time in the subclass would repeat the success checks and failure handling.

I'll add an optional QJsonObject* out-parameter, defaulting to nullptr in the header, and fill it only after the token is built. Existing callers compile and behave as before. Failure paths return nullopt and leave the output untouched, so callers shouldn't trust it unless they got a token back. A test should check that a successful exchange copies "data" out intact and that a null pointer is fine. The new Facebook hosts also join the test server's redirect list.